The header declaring the fixed-point Y and UV parameter helpers has trailing comments aligned inconsistently with the style the rest of the code is moving to. It should follow the project's formatting conventions, with no change in behaviour, so formatter runs stop producing noise.

The header declares y_params_fixed and uv_params_fixed plus the calc_y_params_* and calc_uv_params_* functions, with trailing comments padded by extra spaces to line up in a column. The matching implementation file is being reformatted at the same time: opening braces join the function signature, there is a space in "template <", and long memcpy and reinterpret_cast expressions are wrapped. Padded comment alignment in the header does not fit that layout. A formatter would put a single space before each trailing comment, or align runs of comments to the minimum column.

I only tighten the whitespace before the comments on the struct members and the two calc_uv_params declarations. No declaration, type or signature changes, so no callers need updating. Nothing new needs testing. The existing tests of the kernels should still pass, and a build is enough to confirm that.